When `--as` names something that cannot be used, the error on standard error is always the same "unknown account" message, and it echoes the whole argument. It does not say whether the user or the group part is unknown. It also does not say when a numeric id is simply larger than any id the system allows. The message should name the failing part and the reason, and show that part's text in a form safe to print on the console.

Today `BecomeAccount` handles a single `kUnknownAccount` end from the engine. It formats `AsUnknownAccountFormat` with `ProgramName` and the raw `account` string. On the engine side, `FindAccount` quietly returned nothing for a numeric uid at or above `(uid_t)-1`. That case looked exactly like a missing name, so the user could not tell "no such account" from "number out of range." The engine is being reworked around a target that can carry a group. It now probably reports `kUnknownUser` and `kUnknownGroup` separately, with the unknown bytes and a `past_largest` flag on the `AccountSwitch` result. The front end has to follow.

I pick among four formats in a small `AsUnknownText` helper rather than nesting conditionals inside the switch. Both cases keep returning `kUsageError`. The offending text comes from the host as bytes, which may not be valid text and may hold control characters. So it goes through `TextOfHostBytes` and then `ConsoleSafeText` before printing, instead of echoing the argument as typed. The new format strings must exist with the same two arguments. Tests should cover an unknown user name, an unknown group name, a too-large uid, a too-large gid, an unprintable name being escaped, and the usage-error exit in each case.